When a search hit's matching text sits late in a long line, its one-line description shows only the start of the snippet. Where the description is cut short, the matched word is hidden. The description should begin shortly before the first matching word, marked with "…", so the reason for the hit stays visible.

Today SearchHit::description() takes no query. It appends the whole snippet after the date, so a hit like a long log line matching "glacier" shows only the timestamp prefix. I'll add a static ScreenshotText::excerpt that takes the line, the query and a lead. It finds the first matching word with ScreenshotTextSearch::firstMatchingWord over tokens(query), so it matches exactly as the search does, including case and accent folding ("cafe" finds "CAFÉ"). Cutting at a fixed character count would split words, so I step forward from match minus lead until I reach a non-space character that follows whitespace. The match word probably starts that way itself, so the loop ends there at the latest.

The edge cases are these. When there is no match, or the match is at or before the lead (a negative lead counts as zero), the line comes back unchanged. Because the match lies beyond the lead at that point, start is at least 1, and reading start − 1 is in range. description() now needs the query, and its callers still need a look. Tests should pin all of this with a lead of 12.